The "New Script N" caption for an untitled document is built by the caller before the document exists. Its number is worked out separately from the tab number the document actually gets, so the two can drift apart. Untitled documents should always be labelled from their own tab number, and file-backed ones by their path. Save As should apply the editor setup once, without a separate language step.

Right now `NewDocument` formats "New Script %1" with `LastTabNum + 1` and passes that string as the caption to `createDocument`. `createDocument` then assigns `document->TabNum = LastTabNum`, so the two only agree if `LastTabNum` is incremented by exactly one in between. That probably holds today, but it is an implicit contract split across two functions. I'll make `createDocument` take a path and derive the title itself. An empty path gives "New Script" followed by `LastTabNum`, read at the point where `TabNum` is set from it; any other path is used as the title verbatim. `NewDocument` then passes an empty `QString`. Other callers of `createDocument` still need a look to confirm they pass a real path, and the header comment and parameter name need updating to match.

In `SaveDocumentAs`, the code calls `document->rt->Language(scriptLanguageName)` right before `applyEditorSetUp(*document->rt)`. My understanding is that `applyEditorSetUp` already sets the file's language, Perl, along with its colours, so the separate call is redundant; that is worth confirming before removing it. A test should check that consecutive new documents get titles whose numbers equal their `TabNum`, that a document created with a path is titled by that path, and that the language and colours after Save As are unchanged.